The grid editing helpers (clear, delete rows, paste) carry their refusal messages and dialog title suffixes as Japanese literals embedded inline. The other parts of the shell are moving their user-facing wording into one shared place, and these messages are among the last still scattered in the code. They should come from that same central collection, so that all shell wording can be reviewed and kept consistent in one spot. The dialogs should look and behave exactly as they do now: same text, same icons, same title suffixes.

Right now the grid operations write their own wording as literals. The anonymous namespace defines ClearTitle as " (消去)" and PasteTitle as " (貼り付け)". Then GridClear, GridDeleteRows and GridPaste each pass their own Japanese sentence to refuse(). refuse() wraps PrgMsgBox with MB_OK | MB_ICONHAND and a title built from "ruziv" plus the suffix. Elsewhere in the shell, the start-up code's "already running" question now comes from shelltext::AlreadyRunning() in shelltexts.h, and the CLI has its own clitext collection. This file is out of step with that. Nothing is broken. The problem is that the wording is split across files.

The plan is to include shelltexts.h and read every string through a named accessor. ClearTitle and PasteTitle take their values from shelltext::ClearTitleSuffix() and shelltext::PasteTitleSuffix(). The five refusals each get their own function: ClearRefused, DeleteRefused, PasteShapeDiffers, PasteBeyondGrid and PasteRefused. I could have moved the literals to file-level constants, or sent one generic "cannot do that here" message. Neither fits. The first still leaves the wording outside the shared collection. The second loses the distinctions the user depends on: wrong copy shape, paste running past the grid, and non-editable columns. Keeping one function per message preserves exactly what the user sees today.

There is one subtlety. ClearTitle and PasteTitle are namespace-scope QString constants, so their initialisers run during dynamic initialisation, before main. If the shelltext functions return function-local statics or plain literals, that is fine. If they read anything else that is initialised dynamically in another translation unit, the order matters, and I need to check how shelltexts.h implements them. The refusal calls happen at call time, so they have no such concern. Delete still uses ClearTitle as its title suffix, as it does now. I'm keeping that pairing and not adding a separate delete title, so the title stays the same. The conditions stay untouched: anyEditableColumn checks, the modulo checks against nFields and nLines, and the bounds check against rowCount/columnCount.

shelltexts.h has to declare and define these new accessors with the same text as the current literals. A test should pin that text down, so that the centralising work can't silently change what users read. That means checking each accessor against the expected string. It could also trigger GridPaste with a mismatched shape, an out-of-range target and non-editable columns. With the message-box handler intercepting, each case should report its own text under the paste suffix.